Today a mirror run only refuses a source that is entirely empty. A source holding only folders, such as a freshly formatted or half-mounted disk with just `lost+found`, gets compared normally and would delete every file in a destination that holds files. Such a source should be refused. An unattended run must stop there. An interactive user should be warned and allowed to continue anyway.

The engine's compareFolders refuses an empty source only when holdsNothing is true for the source. That means a single structure line with no files, while the destination holds something. A disk carrying a few folders but no file passes that check. It then produces lists that delete every file in the destination. I am adding a second check: every line of the source has no files, and the destination has at least one file. Only then is the result a new outcome, mapped here to a new RefusalKind. Folders alone against a folder-only destination lose nothing, so that case still runs.

Like VolumeChanged, this refusal is something a person may override. I don't want a separate entry point for it. Instead, compare takes a NoFileCheck defaulting to Refuse, and the caller asks a second time with Accept. Because of that, compare has to reset any earlier refusal_ and set the plan's accepted flag. Main reuses its yes/no prompt, renamed goOnAnyway. A test should pin down three things: the refusal and its message, the folders-only case completing, and the accepted run listing the destination file for deletion.